After an uninstall, the list of files that could not be removed names the install log twice: once as the log that is kept on purpose, and again among the leftovers found in the install folder. The report should name each file once. Also, the comment on the leftover listing says the paths are sorted, which they are not. The result returned when the uninstaller deletes itself after it ends means little and is better dropped. The helper that finds a path's directory exists twice in the project and should exist once.

Today Uninstall adds each path it could not delete to Outcome.NotRemoved and records its upper-cased form in Reported. Afterwards, if there was no error and Install.log exists, it adds the log to NotRemoved, but not to Reported. It then lists what is left below InstallDir with ListFilesBelow, unless InstallDir is a link. The later step probably adds to NotRemoved only the leftovers that Reported does not hold, so the log, which is still on disk, shows up a second time. The fix is to build the log path once and insert its upper-cased form into Reported alongside the push. Upper-casing matches how the other entries are recorded, so a difference only in case between the combined path and the one the directory search returns does not cause a repeat. I still need to confirm that the leftover step really compares against Reported in this way.

ListFilesBelow does not sort. It appends entries in the order FindFile gives them, and nothing in this file uses <algorithm>. So I drop the include and rewrite the comment to say what really happens: directory-search order, and links to folders are not followed. I am not adding a sort, because nothing in the report needs an order.

DeleteAfterEnd returns Done, but Done only says whether the uninstaller file was deleted or scheduled for deletion at reboot. It says nothing about the directory, so a caller cannot learn much from it. The directory is scheduled for removal only when RemoveDirectoryA fails and the uninstaller still exists. A folder that is not empty because of kept or user files simply stays. Rather than widen the result to cover the directory as well, I make the function void and update the header comment to match. Any caller that reads the return value has to change, so I need to check them.

DirectoryOf is defined privately both here and in the file with RunOriginal. I move it out of the anonymous namespace, declare it in the header with a note that a drive root keeps its backslash, and delete the other copy. That file also starts writing the log itself when RunTemporaryCopy throws, since no copy will run to write it. Tests should pin down several things. Install.log should appear exactly once in NotRemoved when it survives. It should not appear in NotRemoved when Error is set. DirectoryOf should return an empty string for a bare name, "dir" for "dir\file", and keep the root for a file directly on a drive.